The unit settings code and its tests still have brace-less single-statement if, else and for bodies. That breaks the project's rule that every control-flow body is braced, and it makes later edits prone to dangling-statement mistakes. Brace them all without changing behaviour.

In the unit settings source, several control statements have unbraced bodies. WithUnit appends the unit only under a bare if. CheckBound has an if/else-if/else chain that builds the rule text with unbraced multi-line assignments. The loop in Check uses bare if/continue and if/return. FlowUnitNamed and EconomizerKindNamed each nest an unbraced if inside an unbraced range-for. The NameEachKindBothWays test repeats that style with two unbraced for loops around EXPECT_EQ. I am giving every one of these bodies braces. I keep the "false for NaN" comment beside the condition it explains, and I leave all logic, bounds and message text alone.

The risk is a brace placed wrong, most likely around the nested for/if pairs in the lookup functions, where the return std::nullopt has to stay after the loop. No new test is needed because nothing observable changes. The existing round-trip checks through KeyOf, the rejections of "m³/h" and "Fixed-Dry-Bulb", and the bound-failure tests should all still pass as they do now.